In the defend-the-flag mode, the loss caption reads "All Field Hospitals Lost", but the glossary calls the structure a medical tent. "Field Hospital" is the name of an extra mission. The caption should say "All Medical Tents Lost" so the game uses one name for one thing, and the HUD test should check and capture that caption.

Today GameState::Draw picks the loss caption this way: "All troopers dead" when the troopers are gone, and otherwise "All Field Hospitals Lost" in GAME_MODE_DEFEND_THE_FLAG. The shipped-texts check is being taught to treat "hospital" as a name the medical tent must not go by. It is also being taught to read "Field Hospital" as the proper name of the extra mission. A caption that calls the tents "Field Hospitals" mislabels them as that mission, so the string in the game code changes to "All Medical Tents Lost".

In the HUD draw test, the case table in AfterTheLossOnlyThePanelAndTheCaptionRemain holds this caption. I rename the case from "hospitals" to "tents" and change its expected text to match, keeping mode 6, no troopers lost, and the last value 1.2f. I also save a screenshot, lost-tents.png, beside the existing lost.png. That lets someone look at the shorter wording in place, which is probably worth it because the caption is now shorter and a visual check is cheap. The existing LitBox check on the caption region still pins that the caption appears.